When a large JPEG of ours is shown with only its top rows visible, the Windows backend still decodes the whole picture. It does so in two halves, which costs time and memory for rows nobody sees. The cache also holds one decode per picture, so it cannot tell a partial decode from a full one. We want a picture shown only in part to be decoded only down to just below the rows that are visible. Those rows must stay pixel-for-pixel identical to a full decode. Pictures shown in full must behave exactly as before.

Today decode_picture takes only the picture. For a JPEG it tries decode_jpeg_in_halves, and if that yields nothing it falls back to decode_with_ole at full width and height. PictureCache::decoded keys its slots on picture.data alone. The background preparation in Win32Backend calls decoded(p.picture) even though it knows how many rows the form shows. Nothing downstream ever learns that only a strip is needed, so every visible JPEG pays for a full decode.

I will pass a rows_shown count through, with 0 meaning all rows. The JPEG cut code already finds restart markers to split the data, so I am adding jpeg_cut_below. It cuts at the first RST7 boundary with at least the requested rows above it, and returns nothing when that boundary would be the whole picture. jpeg_upper_part then turns the part above the cut into a standalone JPEG that the OLE decoder can handle, and decode_jpeg_top decodes it. Cutting at a marker is better than cropping after a full decode, because the rows below are never touched. It also gives exact pixels, since the upper part is the same entropy data. If the cut fails, decode_picture still falls back to the halves path and then to OLE.

Edge cases are rows_shown of 0, and rows_shown equal to or above the height; both must take the old full path. The guard is rows_shown > 0 && rows_shown < picture.height. A small request such as 1 row must still land on a marker and give at least that many rows. The cache key has to become the pair of data pointer and rows_shown, so that a partial bitmap is never handed to a caller that needs the full one. Every caller of decoded and decode_picture needs the extra argument, which probably includes paint-time lookups as well as the background preparation.

The test should cover full decodes of cloud and sunset, plus cloud at 414 rows, at 1 row, and at exactly its height. A partial decode must have full width and a height at or above the rows shown but below the picture's height. A request for exactly the height must decode the whole picture. Every decoded row must match the same row of a whole decode.